When the dealer server starts with port 0 for trade, quote, history or HTTP, the OS picks the real ports. The distribution file and CntConfig.ini that clients read must carry those chosen ports, not the zeros that were requested. Otherwise a client started from those files cannot connect. The server should report the ports it actually bound on the first line of its standard output. Both files should be written from the same values. There should be an end-to-end test that runs the built binary and checks that the files and the reported ports agree.

The existing tests in this file check the distribution record and the CntConfig parsing on their own, for example that TickCenter_Port reads as 6003 from a fixed config. Nothing starts the real vorant-dealer and compares what it writes with what it binds. That gap matters most with port 0, where the written values can only be correct if the writer runs after binding and uses the bound ports. The dealer's "--write-distribution" and "--write-cntconfig" options, and its first-line "vorant-dealer listening trade=... quote=... history=... http=..." announcement, are what the test depends on. I still need to confirm that the dealer writes the files after listening and prints that line.

I am testing through the process rather than calling the writer directly. A direct call would simply get back the numbers I passed in and would say nothing about the ordering. I start the binary from VORANT_BIN_DIR with every port set to 0 and "--quote-rate 0" to keep it quiet. Then I poll standard output with testsupport::WaitUntil until a newline arrives, which allows 10000 ms; waitForStarted gets 5000 ms. If the line never comes, stderr is attached to the failure. Once the line is read I kill the process. By then the files should already exist, and that is an assumption the dealer's ordering has to satisfy. I parse the line with sscanf and require all four fields, so a change in its format fails loudly instead of leaving zeros behind.

The test then pins the mapping. TradePort must equal trade, TickPort must equal quote, and DataPort must equal history. UserRegUrl must be the loopback URL for http ending in "/register". In the ini file, Tick_Port must equal quote and TickCenter_Port must equal history, both under SvrConfig. The test needs QProcess and cstdio for sscanf.